Grouping ignores pupils' exam scores, so one group can collect all the strong pupils and another all the weak ones. When a class is set to balance groups by score, the search should try to give every group of three or more seats at least one pupil from the high, middle and low score bands. It should also keep the gap between the highest and lowest group mean small. These goals rank after the existing gender goal. When score balancing is off, grouping must behave exactly as it does now.

Today the search works against a `GroupingView`, built from a plain vector of trait bytes indexed by PersonId. Only three bits exist: Boy, Leader and Boarder. The view keeps a fixed three-slot `tally` per group. `count` picks the slot with a chain of ternaries, and `move` updates the tallies with a loop hard-wired to three bits. `personTraits` fills that byte vector from the roster. The view knows nothing about scores, so no term can judge score balance without recounting every group for every candidate change. Avoiding that recount is one reason the view exists.

I want two new tiers, one for missing score bands and one for the spread of group means. Both need cheap per-group data. My plan is to treat the bands as three more trait bits: HighBand, MiddleBand and LowBand, placed right after Boarder. Then the tally loop can run over `TraitCount` bits instead of three. Bands come from `ClassScores::bandOf`, and the bit is `HighBand << band`, so band 0, 1 and 2 map to high, middle and low. Mean gaps also need the raw sums, so I keep a `sums` entry per group and update it in `move` alongside the tallies. A separate score structure inside each term would duplicate the bookkeeping the view already does. So `personTraits` now returns both parts together: the trait kinds, and the scores in hundredths.

`count` no longer relies on bit order through ternaries. A small `bitIndex` switch maps each Trait to its tally slot. `scoredCount` is the sum of the three band tallies. A person with a score always has a band, because I only store the score when `bandOf` is not negative, so the band count equals the number of people with a score. Sums add `qMax(0, scoreOf(p))` when a person joins a group and subtract the same value when they leave. A person without a score (-1), or any person while scores are off, therefore adds and removes zero. Moving to or from position -1 touches only the side that exists, as the tallies already do.

Behaviour with balancing off matters most. In that case `personTraits` returns right after setting the kind bits, and `scores` stays empty. So `scoreOf` gives -1, no band bits are set, every sum stays zero, and the existing terms see the same counts as before. `builtInTerms` now appends whatever `scoreBalanceTerms(state)` returns after GenderTerm. I still need to check that it yields terms whose tiers sit where the new ScoreBands and ScoreGap slots expect, and whether it returns nothing while not balancing. The empty-traits fallback, a single zero entry, stays as it is.

Other places must follow. The header needs the `PersonTraits` struct, the new enum values and the wider tally. `GroupingSearch` must hold the whole `PersonTraits`, pass it into each view and mark `identityMatters` when scores exist. The plan check needs to map the two new reason texts to their tiers. Anything else that calls `personTraits` or builds a `GroupingView` from a bare vector will stop compiling, and each such caller needs a look.

Tests should cover the following. Boy, Leader and Boarder counts must be unchanged on a roster with balancing off, and the score sums must stay zero there. With balancing on, each group's band counts and sums must match a fresh recount after a series of moves, after a revert, and after seating someone from, or unseating them to, position -1. Pupils without a score must count toward neither the band counts nor the sum.